The converter's main window has no way to ask for output that is ready to run in VBA. Today a user converting Fortran gets a VB module but cannot request that Run finish it so it compiles and runs as VBA, split across as many modules as needed. A "Finish for VBA" check box is wanted under the module-name box, in both the Win32 and Qt front ends. It should be captioned and tool-tipped in English and French like the other controls.

In the Win32 form, every child control comes from the kControls table, which gives its id, class, styles and twip rectangle. controlOf maps the shared Control enum onto child windows so that captions and tool tips can be applied through one path. The module-name edit idB sits at 6480, 4200 with height 315. I am putting a BS_AUTOCHECKBOX BUTTON with id idCheck1 right under it, at 6480, 4620, with the same 3855 width and a height of 255. I insert its row right after idB in the table, because table order probably sets creation order and so the tab order. That means it follows b, which matches the Qt side, where I chain b to Check1 to ln[0]. Control::Check1 needs a case in controlOf. Without it, the caption "Finish for VBA" and the tool tip from the caption and tool-tip tables would have nowhere to go.

I am adding finishChecked and setFinishChecked to the view interface rather than a generic check-state call, since there is only one check box and Run needs a clear yes or no. On Win32 these are just BM_GETCHECK compared with BST_CHECKED, and BM_SETCHECK. The fake view keeps a plain bool, and Qt uses QCheckBox. Qt's setCaption has to cast to QAbstractButton, or the check box would never get its text. The Win32 language-switch test should list Check1 in both the caption and tool-tip mappings, so that the French strings are checked on the real window.